The remesa interruption test builds the names of leftover temporary and backup files by hand, using its own format with the child process id. If the production code changes how it tags these files with their owning process, the test silently drifts. It should derive those names from the same source the writer uses, so the test keeps matching real leftovers.

Today RemesaInterrumpidaAntesDeEstampar fakes a leftover temporary as ".REMESA.<pid>.aB3dE9" and expects exactly one entry matching "REMESA.anterior.<pid>.", both written as literal QStringLiteral formats. That duplicates the naming scheme that the file-writing code probably owns, so the test only passes as long as both sides happen to agree. Since FileUtils appears to provide ownerTag(kind, pid), I want the test to build these strings through it: "REMESA." plus ownerTag("anterior", hijo) for the backup filter, and ".REMESA." plus ownerTag("tmp", hijo) plus the random suffix for the temporary. The temporary now carries a "tmp" kind, which the old literal did not, so the writer probably has to emit that same tag for the simulated file to still look like a real crash leftover.

I keep the rest of the test unchanged: four remaining files, REMESA.pendiente present, and exactly one backup owned by the child. ownerTag presumably ends with a separator, because the random suffix is appended straight after it. That is worth checking, since the filter counts matches by substring. The test should still show that the leftover temp and the backup keep their owner pid in the name, and that the startup warning comes after.